Today the fake camera backend used in tests does not act like a real uvcvideo camera in two ways. First, when a control fails on its very first request, the real driver reports it as missing (ENOENT), not with the camera's own error. Second, an unplugged camera still shows up in listings and its device file still opens. On the real side, descriptors that cannot be read are reported only as "not a USB camera", whatever the reason. Because of this, the lens control layer cannot tell an unplugged camera from a non-USB one, and the tests pass on behaviour that real hardware never shows. The fake should model both cases faithfully, and an unplugged camera should be reported as such when its extension unit is looked up.

Right now FakeControl carries a single errno, and ControlQuery returns it on every request. FakeDevice has two separate switches for removal. One is nodeGone, which makes only the sysfs name read fail. The other is unplugged, which only makes requests fail with ENODEV. Meanwhile ReadDescriptors returns a bool, so FindExtensionUnit collapses every failure into E_FAIL. I'm folding nodeGone into unplugged so that one switch makes the node leave VideoNodes. It also makes ReadNodeName and Open fail with ENOENT and DeviceFileExists return false, and makes QueryCapabilities on descriptors already open fail with ENODEV. For a control, I add a contacted flag: the first request maps any configured error to ENOENT and otherwise marks the control as set up. After that, the size check comes before the configured error, as in uvcvideo. Tests that need a control already set up pass contacted as true.

ReadDescriptors becomes an int. It returns ENODEV when the node is gone, and the system backend detects that by stat-ing the sysfs class node. It returns ENOENT when there are no descriptors. FindExtensionUnit passes ENODEV through ResultFromErrno and keeps E_FAIL for non-USB devices. The Backend interface comment needs updating to match. Tests should pin several behaviours. A probe that fails on first contact gives kFileNotFound, and gives kDeviceFailed once the control is set up. A stalling control should be covered in both states. Unplugging should affect only the last camera.